The exploration walks cannot tell when the controller sits in a completed hold, or a door hold, with no notice open on the panel. The operator then has no way to resume or end it, and the checks let that pass. Such a stuck panel should be reported as a failure. There should also be a regression walk covering Continue after the safety door has been opened and closed.

Right now TWalkChecks follows state and readiness and checks rest after each step and slice. No check looks at a hold the panel has abandoned. The operator answers a hold through its notice. So if the sim reports Hold:0 or Door:0 while the link is connected and Panel.NoticeOpen() is false, nothing on the panel can go on. I'll add a not-stuck check beside FollowReadiness and call it from both Slice and AfterStep. It records when this condition starts, clears whenever the hold ends, a notice opens or the connection drops, and fails only once the condition has lasted longer than a grace period. The grace has to cover the sender's wait for a resume plus two polls, so that a resume already in flight is not reported. A dropped link is left to the connection checks.

In the found-cases table I'll add a hand-written walk: load slow, run, hold, open and close the door, then Continue and advance well past the grace. I'll mark it "by hand" and update the table's comment to say there are now two hand-written walks.